When Mapface finds a texture in the working folder that it cannot read, the error should say why. Today an empty file is reported as "empty". A texture name that is really a folder should also be reported, as "a folder", instead of failing unclearly. That way the user knows what to fix.

The test already checks that a zero-byte CRATE.PCX in the working folder wins over the readable copy beside the model and is reported as "Cannot read texture CRATE.PCX: empty". A directory with a texture's name is a different failure. The lookup probably treats it as found, since it exists, and then the read fails with some generic or unclear message. I want the reader to tell the two cases apart and name the folder case plainly as "a folder". It should not be skipped quietly in favour of the copy beside the model, because the working folder comes first.

Before writing the message, the loader probably needs a directory check next to the existing empty-file check. Both errors should appear in the order the textures are asked for. The test creates BRICK.PCX as a directory alongside the empty CRATE.PCX. It expects both lines together and renames the session image to "unread.png" to fit the wider scenario.